A register page can only be exported on its own, to a separate CSV or xlsx file. We also need an export of every register as a single workbook, with one sheet per register named after the page title. Each sheet should carry the same header, column widths and record rows as the single-register export, and should report cells whose text had to be cut. Whoever builds the workbook should be able to add several sheets and save the file once at the end. Without this, exporting everything means many separate files, and the sheets could drift apart from the normal export.

Today TableSink always owns its output. For xlsx, header() creates an XlsxWriter on m_path, adds the one sheet and writes the labels. row() writes cells into that writer and collects the columns whose text did not fit. finish() saves the file. export_register builds a sink for a path and runs write_records through it, then adds the progress reporting, the message about cut cells and probably logging. None of that lets several registers share one workbook. The sink decides where the file goes and when it is saved.

I don't want a second copy of the header and row logic. Instead I'll give TableSink a second constructor that takes a caller's XlsxWriter and a sheet name, with m_csv false. Every xlsx write then goes through a single pointer, m_book. In the path case header() still creates the owned writer and points m_book at it. In the caller's case it only adds a sheet to the shared book. finish() saves only when the sink owns a writer, so `!m_xlsx || m_xlsx->save(error)` returns true for a borrowed book and leaves saving to the caller. m_book must stay a plain non-owning pointer, and the unique_ptr keeps the ownership. The path constructor leaves m_book null, so the `!m_book` check in header() works. One thing still needs a check: whether write_records always calls header() before row(). If it does not, a borrowed sink would write to sheet 0 without ever adding its own sheet.

On top of this sits write_register_sheet(page, book, cut_cells). It runs write_records with an empty progress callback and returns the record count. It does no logging and builds no message, so the caller can combine cut-cell reports across all sheets. The header comment should say that it throws DbError when the table cannot be read, which is presumably what write_records already does, and that it writes no log. Sheet names come from page.title. Whether XlsxWriter accepts duplicate or over-long titles still needs a look in add_sheet.

Tests should cover a few things. Two pages written into one XlsxWriter and saved once should give two sheets, in order, named after the titles, each with its header and rows. The return value should equal the record count. cut_cells should fill when a cell is longer than XlsxWriter::MAX_CELL_TEXT. finish() on a borrowed sink must not save or touch any path. Single-register export to xlsx and CSV should also still produce the same files as before.